When I create a homebrew theme whose name contains a percent sequence such as "%2", the "Theme created" message shows the name wrongly, with the device-variant count spliced into it. The message should show the name exactly as typed, because the user chose that text and should see it unchanged.

The confirmation from the new homebrew theme dialog is probably built by filling a translated template in steps, first the name and then the variant count, each with its own arg call. Once the name is in, a "%2" inside it is the lowest remaining marker, so the next arg call replaces it with the count. The proper "%2" in the template is replaced with the count as well. User text should never become part of a template that is filled again. I'll fill both markers in one multi-argument arg call, passing the count as a string, or else put the name in last. A single call substitutes every marker in one pass, so it doesn't depend on order. Escaping percent signs in the name would be the weaker fix.

The test names a theme "Q%2x" and creates it from one stable mxg_12 template. It checks that the last message starts with "Theme created|Created \"Q%2x\" - 1 device variant written." This covers both the literal name and the correct count. I should also check the dialog's other messages that insert the name, such as the ones for failure and nothing written, since they probably have the same problem.